Several dialogs and panels set up their path or separation text views to show a single line truncated in the middle. Each repeats the same two SetControlData calls. The behaviour should be defined once and shared, so all those views behave alike and stay consistent when edited.

In MKRX_SeparationPanel::InitControls, the separation text view is found by kSeparationText and attached to m_SeparationText. It is then configured with two raw SetControlData calls: one sets kControlStaticTextIsMultilineTag to false, the other sets kControlStaticTextTruncTag to truncMiddle. The ink coverage dialog and the add-file dialog do exactly the same thing for their path text. That is copy-pasted Carbon boilerplate, and any tweak would have to be made in every copy.

I'll give the pair a name, iMKRX_ShowOnOneLineCutInTheMiddle, taking an HIViewRef, in its own header iMKRX_OneLineText.h. Each call site then becomes one line. I'm not folding it into the m_SeparationText wrapper class, because the other dialogs use different wrappers, and a free helper on the raw view covers them all. The call stays inside the existing null check on find(), so a missing view is still skipped. The old code ignored the OSStatus from SetControlData. I'll keep that so nothing new can throw here. A test should check that the view reports single-line and middle truncation after InitControls.